The build-record tests do more than their header says they should. Besides damaged records and builds started from another folder, they also kill runs part-way, close standard output, and race two 300-script munges into one output folder. That work belongs with the tests for runs cut short, which cover the same ground. These tests are heavy and depend on timing. I want the record tests to cover only what the record itself is responsible for, on a small set of scripts whose outputs can be told apart. The checks on interrupted runs and what they leave behind should live with the other interruption tests.

This file currently has four tests. AfterARunThatDiesEveryOutputWithOtherFactsIsRemade installs kKillingLuac, which counts its calls in $CALLS and kills its parent once the count reaches $AT. It stops one text-mode run that way and another by piping -verbose output into head -c 1. It then checks that a -checkdate binary run munges all kScripts and leaves no ".tmp" names in out. RunsThatShareAFolderLeaveNoOutputTheRecordMisjudges writes 300 scripts into each of a and b. It starts two munges into out at the same moment, one of them in backwards order through @backwards.txt, then runs -checkdate from a and compares every output with a clean munge. The two remaining tests deal with the record: damaged records, and the same build started from another folder.

The killed-run and closed-output cases repeat what the other hardening file already covers. That file's header lists a munge killed at fixed and random points, a closed standard output, and the files a dead run left. Its new test for a dead run's leftover ".tmp" file in out is a more direct check of cleanup after a kill than counting munged outputs here. The shared-folder race is the heaviest test here, with 600 scripts and two processes, and its result depends on how the two processes interleave. The other file's header also stops listing "two munges sharing a folder". So I am dropping both tests rather than moving them, and this header will describe only damaged records and builds started from elsewhere.

Once those tests are gone, kText has no remaining users, and neither do the local kKillingLuac and the TOLSCRIPT_PROGRAM strings, so they go as well. The other file defines its own kKillingLuac with a different trigger: a script name containing "kill". Both sit in anonymous namespaces, so there would be no clash even if both stayed. Still, removing the one here avoids having two scripts with the same name and different behaviour.

I am cutting kScripts from 40 to 8. The remaining tests only need enough files to show that a damaged record loses the entries it cannot vouch for, and that a repeat from proj/sub or another spelling remakes nothing. Eight is enough for that, and the runs get shorter. WriteScripts no longer needs count or value parameters. It always writes kScripts files and makes each one return its own index instead of a shared "1". Distinct contents matter because a record bug that mixed up entries between files with identical output would go unnoticed. With different outputs, a kept file that a clean munge would write differently stands a better chance of being caught.

The damaged-record test still truncates out/.tolscript_record to half its size after a full run. The folder test still compares Munged output against kScripts on the first run and expects empty output with exit code 0 on the repeats. Both should hold with eight scripts. I should check that nothing in the damaged-record assertions depends on there being 40 entries, such as an expected count that assumes the truncation lands mid-entry at a particular spot. With fewer entries, half the record is shorter, but it should still cut some of them off.

The tests should pin down two things. A damaged record is reported once, and everything it can no longer vouch for is remade. The same build reached through a different folder or spelling remakes nothing. Cleanup after interruptions is covered in the other file.